After loading, saving, exporting, importing or exchanging with the till, the status bar tells the user nothing about how many groups, codes or deposits were affected. It should report these counts in grammatical Polish, with the correct plural form and readable thousands, so users can confirm what happened.

Several command classes need to report record counts: main load and save, editor CSV export and import, and the exchange read, send and delete. Without one shared helper, each would build its own Polish plurals. Polish has three forms: singular for 1; a "few" form when the last digit is 2–4 but not for 12–14; and a "many" form for the rest, including 0, 12 and 21. That is easy to get wrong in several places. So I'm putting a section-aware RecordsText and a list joiner, JoinCounts, in a shared status-texts header, and I'm testing them from the editor command tests. Those tests already cover per-section behaviour.

The test should pin the edge cases. 1 takes the accusative singular ("1 grupę", "1 kaucję"). 22 and 104 take the few form, while 12, 21 and 25 take the many form. 0 takes the many form ("0 kodów"). Numbers in the thousands use a non-breaking space separator ("9 999 kodów"). Joining three parts should use commas and then "i" before the last part. I'm placing the new test outside the anonymous namespace, after its closing brace.